Renderer functions like ReleaseTexture and DrawPointList report their outcome as bare integers: -1 for a bad argument and 1 for success. Callers and readers have to remember what each number means, and the numbers cannot be told apart from the codes other engine modules return. I want these results, and their header comments, expressed in the engine's shared named result codes so every module reads the same way.

Right now the renderer header documents ReleaseTexture as returning -1 for null, for the default texture or for a record this renderer does not hold, and 1 once the texture is freed. The DrawPointList template returns -1 when there is no device or the first node is null, and 1 after it flushes the points. The same move to named codes is happening in key text, input, mesh, sound bank and file system code. So the renderer should include the shared result codes header and use kResultBadArgument and kResultOk instead of the literals. Both renderer failure cases are bad inputs rather than failed operations, so kResultBadArgument fits better than kResultFailed or kResultNotFound. That includes the no-device case in DrawPointList, which is really a precondition.

Because the template body is in the header, the include belongs in the header too. ReleaseTexture's definition probably sits in the source file and still needs a look so that it returns the same constants as the comment. Callers that compare against -1 or 1 keep working only if kResultBadArgument is -1 and kResultOk is 1. I assume that from the old literals, but I should confirm it in the codes header. Tests should assert the named constants for a null texture, the default texture, a foreign record, a null point list and a successful release or draw.